The user list finds its entries through a per-record slot that holds the position modulo 32768 in a 16-bit field. Membership and removal therefore depend on extra state kept in every record. Releasing records should take them out of every result list they are in, including the user list, without that per-record bookkeeping. The user list's behaviour should stay the same: no duplicates, rows found correctly, and nulled entries until the list is packed.

Today TUserList works through the record's Slots[UserListSlot]. Contains checks whether that slot is non-negative. RowOf starts at the slot value and steps by SlotModulo (32768) until the pointer matches. RemoveRows calls RemoveBySlot. The destructor clears m_entries unless the program is closing, which resets those slots. Because the list itself now tracks its members through an index, with Contains, Position, Remove and an Add that rejects duplicates and reports whether it added, none of this is needed here. I'd rather lean on the list than keep a parallel copy of the membership rules in the user list.

So the local SlotModulo goes, and so does the out-of-line RowOf. It becomes an inline call to m_entries.Position in the header, and Contains becomes a member that asks m_entries. Add still rejects null items itself and relies on the bool returned by m_entries.Add to reject duplicates, so the search notification still fires only on a real insert. RemoveRows calls Remove. The destructor no longer clears the entries: with no slots in the records there is nothing to reset, and it keeps the ProgramClosing guard from mattering. It still unregisters itself. Tests should pin down the following: positions beyond 32768 resolve correctly, a released record is nulled in the user list and in search, a catalog leaves every list it is in, and adding the same record twice fails.